Each command of the control tool keeps its entry function under the same internal name, `run`, and the log command also declares its own clock alias. When several of these sources end up in one translation unit, such as a combined build, these names probably clash. In backtraces every command also shows up as the same `run`. Each command's internals should have names of their own, with no change in behaviour.

Every command file (help, status, request, check, start, restart, settings, version, stop, log) defines `int run(Invocation&)` in an anonymous namespace and passes it into its `Command`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are combined, the identical definitions collide. I could wrap each file in a distinctly named namespace instead, but that adds nesting everywhere. Giving each function a name after its command (`runLog`, `runHelp`, `runStatus` and so on) is smaller and also makes stack traces readable. The `Command` tables only need the new name where they take the function pointer.

The log command's file-level `using Clock = std::chrono::system_clock` is the other local name that could clash with a `Clock` declared elsewhere, for example the one the time-words test uses. Its only use is in `timeOption`, so I spell out `std::chrono::system_clock` there and drop the alias. The test's `kNow` is a similarly generic name, and its fixed instant is 2026-12-12 20:00:00 UTC, so `kEightPm` describes it better. Nothing here changes behaviour. The check is that everything still builds, and that the existing tests, including the time-words cases measured from that fixed instant, pass unchanged. I should still look for other generic internal names in the remaining command files.